This test program is meant to catch a build that loses track of a virtual call which can wait, here `driver.frame()` through `runFrame`. Today it passes even when that call is missed. It should keep `runFrame` a function of its own, so that such a build fails.

Today `main` builds `Waiter` and `Printer` and calls `runFrame` before the `std::function` named `later` exists. Only after that does it set `later` to a lambda that calls `emscripten_sleep(1)`, then pass it to `runLater`. With `later` not yet alive across the `runFrame` call, Binaryen inlines it into `main`, despite `noinline`. `main` already waits because of the `later` path, so the inlined virtual call sits inside a function already treated as waiting. A missed `frame()` call, probably `Waiter`'s waiting one, is then never noticed.

I'll construct and possibly reassign `later` before `Waiter`, `Printer` and the `runFrame` call. While `later` lives, its destructor has to run if an exception unwinds, so `runFrame` is reached through an invoke and stays a function of its own. A comment just before `Waiter` will say why the order matters, since the order alone does not explain it. The `argc` branches are unchanged. A test should confirm the program still waits correctly with no arguments, and that a build that misses the virtual call now fails.